Several end-to-end test fixtures each copy the same setup: they install a recording sound, clear it again and empty the clipboard on teardown, and each defines its own canvas accessor. The Fetch fixture is one of them. It should use the shared fixture behaviour instead, so the copies stop drifting apart.

Fetch derives from E2E. Its SetUp calls E2E::SetUp, sets Sound::setShared(&sound) and asserts that the local server is listening. Its TearDown calls E2E::TearDown, sets Sound::setShared(nullptr) and clears the clipboard. It also keeps its own RecordingSound member and a canvas() helper that reaches into the desk canvas viewport. PasteDrop and Selections repeat the same code. E2E now gets a canvas() that returns null when there is no window, and the sound handling fits the E2EWithSound<RecordingSound> template that KeyTime already uses. So I rebase Fetch on that template. I keep only the server assertion in SetUp and drop the TearDown, the sound member and canvas().

I still need to confirm that E2EWithSound clears the clipboard on teardown and exposes a member named sound, since the Fetch tests probably use that name. The order matters too: the shared sound is now reset inside the base class, not after E2E::TearDown, so I need to check that nothing in teardown plays a sound at that point. The existing Fetch tests should pass unchanged, and a clipboard left empty between tests shows that the base class clears it.